In the video window, the media player bar and the volume slider show no tooltip when the mouse rests on them, while the Loop, Quit and About buttons do. Users get no hint of what these controls do. They should get short hover hints like the other buttons.

The TVideoWindow constructor sets Hint on QuitButton and AboutButton. It leaves MediaPlayer (a TMediaPlayerBar) and VolumeSlider (a TSlider) without one. Both are windows that paint themselves, not buttons, so hovering them shows nothing. The framework side probably needs painted windows and edits to take part in the control-hint machinery the way buttons already do. That work goes alongside this change: TEdit is gaining a ControlHintMessage hook and a ForgetControlHint call in its destructor, and TPaintedWindow likely gets the same treatment. The inspector's rename edit is getting a "New name" hint at the same time.

In this window the job is only to give each control its text. The media bar gets "Play, Pause, Stop, Rewind" and the volume slider gets "Volume". PositionSlider stays without a hint for now. A test should move the mouse off to another control, let it settle, then hover an edit and a plain painted window. It should check that the hint appears after HintPause and that the shown text matches each control's Hint.